SFP decodes cannot overlap today. The codec's shared palette table is written and read with no guard. Two threads decoding at once can tear the palette, and the engine's codec object may be constructed lazily while another thread reaches it. We need SFP decodes to be safe from several threads. Each decode should draw with a whole, consistent palette, as if the decodes ran one after the other. The table's carry-over behaviour between decodes should stay as it is.

Right now decode reads a file's palette straight into m_palette, or copies the caller's palette into it, and then hands m_palette itself to decodeSfpAlpha or decodeSfpColorKey. A second decode running concurrently can overwrite the table halfway through. The constructor also runs at run time, and engineCodecs builds its function-local statics on first call. I want each decode to update the table and snapshot it into a local copy under one mutex. The stream read happens first into a local buffer, outside the lock, so the lock only covers memcpy work. Then the decoders use the snapshot. I am not locking for the whole decode, which would serialize everything. I am also not dropping the shared table, because files without a palette must still inherit an earlier decode's colours. Even a failing file must still leave its colours behind, so the write stays before the data checks. The copy is clamped to the bytes actually read and to the table's size.

For the construction race I am making the constructor constexpr, so the codec can be constant-initialized. A std::mutex member still allows that, since its constructor is constexpr. engineCodecs needs compiler attributes that reject run-time construction. getPalette stays, but it now reads the raw table, so I am documenting it as valid only while no decode runs. Tests should cover registry snapshots and engine re-registration, and ideally concurrent decodes that each see a whole palette.